The program's windows always speak French, and a user who does not read French has no way to change that. I want English available too. It should be chosen either from the command line for one start or from a menu and remembered for the next start. French stays the default whatever the system locale is.

Today the header only offers LoadFrenchTranslations, which installs Qt's own French texts for the standard dialogs. The program's strings are built with QString::fromUtf8 from French literals, so nothing can translate them. I need to wrap those strings in QCoreApplication::translate, which is already underway in TypedText and TFSchema. I also need to give the application a notion of "the windows' language". It is declared here as a --lang argument that is pulled out of argc/argv, so the existing argument reading sees what it always did. Alongside it come a setter that installs translators, and a remembered choice kept in the user's QSettings rather than a file next to the program.

Rebuilding the windows live would be the obvious alternative. The windows are made once, though, so the menu entry only records the choice for the next start and says so in a message box. Only "fr" and "en" should be accepted. Anything else yields a single refusing line. An empty choice falls back to the remembered one, then to French regardless of locale. Calling the setter a second time must remove the previously installed translators. Tests should cover TakeLanguage's stripping of the argument, the error for a bad value, and the fallback order.